When a replacement pack runs, the packer checks just before the swap that the package's name still holds one of its own packages. Between that check and the rename, another program or the user can put a different folder under the name. The swap, or the two-rename fallback, then carries that folder into the packer's temporary folder, and the cleanup deletes it with its files. Whatever leaves the name must be judged as it actually is. A folder the packer did not make must go back under its name, or at least never be deleted, and the error must say where it ended up.

Today MoveIntoPlace calls MayTakeTheName and then renames straight away. It either swaps the filled folder with the package through renameat2 with RENAME_EXCHANGE, or it falls back to ReplaceInTwoRenames, which moves the old package into a "replaced" PackFolder and moves the new one in. Neither path looks at what it actually took out of the name. After a swap, the packing folder holds whatever stood there. After the two renames, the replaced folder holds it. Both temporary folders are later emptied by RemoveTemporaryFolder, which runs remove_all on the package folder without asking what is in it. So a user's folder that lands under the name in that short window is deleted.

Checking earlier or more often cannot close this. Every look before a rename leaves a gap. The only moment the packer truly holds what left the name is after the rename, so the judgement moves there. After a successful swap, I run IsPackageOf on the filled path against the game name. If that fails, I swap again, which puts the foreign folder back under its name and the new package back into the packing folder in one step. In ReplaceInTwoRenames I do the same check on old.Package() right after the aside rename and before OLD_SET_ASIDE. If the check fails, I put the folder back with RenameWithoutReplacing, so nothing that has appeared since is overwritten. Both paths report the same "is not a package the packer made" text as MayTakeTheName, so I pull that into a shared NotAPackage. When putting back fails, a second message, LeftAside, names where the folder now sits so the user can move it back. MoveIntoPlace computes the game name once and passes it to ReplaceInTwoRenames. The replaced PackFolder takes it too, so the check and the folder's mark use the same name.

Putting back can itself fail. That leaves a foreign folder inside one of the packer's temporary folders, so removal must become careful as well. RemoveTemporaryFolder will take the game name. It will remove_all the package folder only when IsPackageOf says it belongs to the game. Otherwise it only rmdirs it, which succeeds when it is the empty folder Make created. If anything still stands there, the whole temporary folder stays. PackFolder has to remember the game it was made for so Remove can pass it. ClearLeftovers already reads the game from the mark and can pass that. A later pack therefore keeps a leftover that holds a user's folder instead of wiping it.

This tightening has a consequence. A killed pack's half-written package is now removed only if it already carries its mark. The writer probably marks the package before filling it, but that needs a look. The test helper that fakes killed folders must mark every purpose's package, not only REPLACED ones, or those leftovers would stay.

To make the window testable, I add a PackMoment, NAME_LOOKED_AT, reached right after MayTakeTheName and before any rename. The existing test that puts a user's folder under the name at FILLED should also run at NAME_LOOKED_AT, with both the swap and withoutSwap. In every case the pack fails with the "is not a package the packer made" error, the user's notes.txt stays under the name unchanged, and the destination lists only Harbour and keep.txt, with no temporary folders left over. A second test should build a killed PACKING folder whose package folder holds an unmarked user file. After the next pack clears leftovers, that folder and its file must still exist. The MomentName helper needs the new moment.

The error paths are worth thinking through once more. If the swap back fails, the new package sits under the name and the foreign folder sits in the packing folder. The LeftAside message names that path, and the guarded removal keeps it. In the two-rename path, old.Remove() then leaves the replaced folder in place for the same reason.